When the system's way to the VPN server changes while the tunnel is up, nothing notices. This happens when the machine switches networks or gets a default route or host route through another router or interface. The tunnel keeps its pinned host route through the old router, and traffic to the server may no longer get out. The periodic route check should see that the way to the server has moved and tell the session, so it can reconnect over the new way. Harmless changes should not trigger this: a DHCP renewal re-adding the same default, a lowered default taken away with nothing in its place, or a new route through the same router.

Today the timer check in RouteMonitorBase only compares the tunnel's own routes with the system table and puts back any that went missing. It never asks which way the system would now send the server's packets. get_best_route is the only place that picks a route to a destination. It skips entries whose gateway is the tunnel address, logs "Found best route via ifc" at every improvement, and copies the winner into m_best_route. If I reused it as is on each tick, the check would find the tunnel's own pinned /32 to the server and always conclude that nothing moved. It would also flood the log and overwrite m_best_route, which other callers depend on.

So I want a lookup that ignores every route the tunnel itself put in, meaning it passes over anything isTunnelRoute matches. It should also be able to run quietly. I plan to split the search into a helper that takes a "system only" flag and a "log" flag and returns a pointer into the list. get_best_route becomes a thin wrapper that keeps its old behaviour and still copies into m_best_route. The comparison with the pinned route needs more than sameRoute, which looks only at dest, netmask and gateway. A default that goes through device kyvother0 with no gateway is a different way even though the gateway is empty. I need a device comparison that only counts when both entries name a device, plus a "same entry" that also checks the metric, so that a re-added route is recognised as the one already held.

Several edge cases come from how the tunnel lowers the existing default to metric 10 and pins the server through 172.16.1.1 on eth0. A DHCP renewal re-adds the same default at metric 0 via the same router. The best way is still 172.16.1.1 dev eth0, so there must be no report. If the lowered default is removed and nothing replaces it, the system has no way to the server apart from the tunnel's own route. I treat "no system route" as not moved, because reconnecting toward nothing gains nothing. A host route to the server at metric 5 through the same router is also no move. A route through 172.16.1.254, whether as a default beside the lowered one, after a real network switch, or as a host route, counts as moved. So does a default out another interface.

When a move is found, the session is told through a callback the session layer installs. The check logs a warning that names the new way and the pinned one, and it re-pins nothing itself. The reconnect is expected to redo the server route. That means addServerRoute, called again over the same way, must not record duplicate entries in its lists, and I should test that alongside the server route cases. If the session says it is not reconnecting, the check has to carry on and still repair missing tunnel routes. It must not end the session either.

The test should build the full tunnel and confirm that a quiet tick reports nothing. Then, for each case, it applies the change, checks the direct query and one timer run, and counts the session's path-move notifications. The warning is expected twice, once for the direct query and once for the timer. The test also checks that the tunnel's three routes are untouched, then undoes the change. A final part turns reconnects off, removes the tunnel default, and expects the missing-route warning and the route restored. No disconnect reasons should be recorded, and after restoreRoutes the table should match the starting snapshot.

Beyond this test, the session side still needs a look: it has to wire the hook to an actual reconnect and report whether it reconnects.